Numbers in the notes and the results sometimes come out as "-0.00". That happens when a small negative value, or a negative zero, rounds to zero at the chosen number of decimals, because the formatting follows printf exactly. A reader takes it for a negative value where there is none. A value that prints as zero should carry no minus sign in any format, with width, zero padding and a plus flag still honoured. A value whose shown digits are not all zero must keep its sign.

FormatDouble now copies printf's output, and the test pins that down with a case expecting "-0.00" for -0.001 under "%.2lf". That case goes. In its place comes a separate test that states the wanted rule: a result whose shown digits are all zero has no sign. Negative zero, -0.4 under "%.0lf" and -1e-300 under "%.3lf" all fall under that rule.

I could decide from the value, by checking whether its magnitude is below half a unit of the last decimal. That means working out the precision from the format and copying printf's rounding, and 0.125 rounding to "0.12" shows the ties are not trivial. It also breaks for "%.1e", where -1e-300 shows as "-1.0e-300" and has to keep its sign. Adding 0.0 to the value only fixes negative zero. So I will judge the formatted text. If the mantissa digits, before any exponent marker, are all zero, I drop the minus.

Dropping the minus must not change the field width. With "%8.3lf" the freed place becomes a leading space, giving "   0.000". With "%08.2f" it becomes a leading zero, giving "00000.00". With "%+.2f" the result is "+0.00", as printf gives for a positive zero. "%e" and "%g" with -0.0 give "0.000000e+00" and "0". The new cases also check that -0.006 still prints "-0.01". The trace carries the value as well as the format, because several cases share a format. Golden notes that hold such zeros probably need rewriting.